Opening a project today reads the whole file and computes its CRC identity in the same pass. That identity is what the autosave journal is based on, so the CRC work happens on the editor's thread before the window can show the project. On large projects this makes opening slower than it needs to be. Opening should load the project the way a plain load does and show it right away. The file's identity should be computed later, off the editor's thread, and it must match what the combined load would have produced. If the file changes before that later sum is taken, it must not be trusted as the journal's base.

Right now `LoadIdentifiedProject` clears the DB, opens the file, and feeds its bytes to both the reader and the CRC, so the identity it returns covers the file to its last byte. `IdentifyFile` can already produce the same sum on its own, but nothing can tell it to stop. My plan is to add a mode, `TQMIdentify::Later`. In that mode the load takes a `TQMFileStamp` before a plain `LoadProjectDB` and another one after it. It keeps the first stamp and reports `Deferred` only when the file existed and both stamps match. If they differ, the file changed while it was read, so there is nothing sensible to sum later, and the Reason says so. A failed load copies the loader's message and sets neither `Deferred` nor `Ok`.

The later sum runs on the autosave worker, and a window can close while it is still going. So `IdentifyFile` gets an optional stop flag, checked before each block is read. When the flag is set, it returns without Ok and with a reason. The autosave side holds a pending identity: the worker fills in the result, and the editor's thread only checks the path, Moved and the stamp. That way a file rewritten on disk before the sum leads to a copy rather than a journal over the file, even if someone puts its stamp back afterwards. The destructor sets the stop flag before waiting on the worker.

For this file the test should pin down several things. A deferred load gives the same content as a plain one. It reports `Ok` false and `Deferred` true, with the stamp taken at open. A later `IdentifyFile` gives the saved CRC and that same stamp. A stop flag already set yields no identity and a non-empty reason. A non-project file and a missing file both fail the load without being deferred.